The session tests build their script files in a clumsy, repeated way: each one opens a file stream on a temporary-folder path, streams the text into it, and then separately asks the folder for the narrow path to hand to the session runner. One test even reads a script back from disk only to prepend a line. The two steps can drift apart (wrong name, stale content), and the noise hides what each test checks. I want writing a script and getting its runnable path to be a single step, so these tests read as plainly as the scripts they run.

Right now every session test in this block follows the same two-step pattern. It constructs a temporary std::ofstream on folder.file("x.session"), streams string literals into it, and relies on the temporary being destroyed at the end of the full expression to flush and close the file. Then, on a separate line, it calls runSession with folder.narrowFile("x.session"). The file name is typed twice, and nothing ties the two mentions together except careful typing. In the workflow-store test it gets worse: the inert script is made by writing "withdraw ITesWorkflowManager\n" followed by folder.read("install.session"), a round trip through the disk just to reuse text the test already had as a literal.

The need is a single operation on TempFolder that takes a name and the content, writes the file, and returns the narrow path that runSession and the settings arguments already expect. I'll call it write, returning std::string, so a call can go straight into runSession or be kept in a const local like first or install when the same script runs more than once. That helper probably lives alongside read, file and narrowFile in the shared test support code, so it has to be added there as well; I still need to check whether that file already has anything similar.

I prefer this to merely moving the ofstream into a local variable or wrapping it in a lambda in each test. The path the tests need is the narrow one, and returning it from the same call that wrote the file keeps name and content in one place. It also lets the scripts become ordinary std::string values: in the define-view test the shared scene line can be concatenated with operator+ rather than chained through a stream, and in the workflow test the install text can be kept in a string and reused for the inert script instead of read back from disk.

Edge cases matter for the settings test. It overwrites settings.txt with the damaged single line "object RefObject\n" and then asserts that the file is byte-for-byte unchanged after the failing run. So write must truncate, not append, and must not add a trailing newline or change line endings; opening an ofstream in binary mode and writing the text unchanged satisfies that. That call discards the returned path, so the helper should not be marked nodiscard, or that line would warn. The file must also be fully closed before write returns, which a scoped stream guarantees, rather than relying on the destruction of a temporary as the tests currently do.

Behaviour of the tests should otherwise be identical: the same scripts, the same exit-code checks, the same output searches, and the same assertion that settings.txt.tmp is gone afterward. In the settings test the first script is written once and run twice, once to seed the settings and once against the damaged file, which matches the current reuse of first.session. The second settings script still ends with "bogus" to force exit code 1, and that must survive the reshaping of the literals.

What the tests should pin down does not change; they keep checking session outcomes. The helper itself is simple enough that these callers exercise it: if it failed to write, truncate or return the right path, the run, read and equality assertions here would fail immediately, especially the equality check against the damaged settings content.